The main menu's advertisement banner never appears, because the rotation that should choose and show an advertisement does nothing when it runs. Each start should show the advertisement after the one shown last whose display-until date has not passed, load its picture from the working folder, fall back to following advertisements when a picture will not load, remember which one was shown, and make the banner visible. The stored settings come from outside the program and may be damaged or very large, so the rotation has to cope with them quietly and without slowing startup.

Right now `AdRotation` only keeps references to the platform and the main menu view, and `run()` is an empty body. Nothing reads the settings, nothing loads a banner picture, and the banner stays hidden. I need to fill in `run()` so it reads the on/off value, the advertisement count and the last-shown number from the store section for the working directory. It should then pick the next current advertisement, load `GARVO<n>.JPG` through the file lookup, write the chosen number back and call `setBannerVisible(true)`. The key names are short fixed strings whose meaning is unclear from their form, so I keep them as named constants.

The obvious approach is to walk from the last-shown number plus one round the list, read each `<n>B` date key, and then retry pictures one by one. The count is read from the store, though, and could be any size, so a loop bounded by it could run for a very long time. I'll instead list the section's entries once and keep only the keys that end in B or b and whose prefix is a plain decimal number between 1 and the count. A `std::map` then lets me find the first current date at or after n, or else wrap to the start, with two `find_if` calls. For picture failures I'll list the folder once, lazily, and collect the numbers that have a matching file in any letter case. From that set, `nextOf` jumps straight to the next candidate and adds the skipped steps to the error count. That gives the same result as stepping through every advertisement, but the work depends only on how many keys and files actually exist.

The numbers need care. `leadingNumber` gives a double, so `wholeNumber` maps NaN, zero and negatives to 0, takes the floor of fractions, and caps at 2^53, above which a double no longer names one whole number. A last-shown value that is damaged or past the count restarts at 1. Number text must have no sign, no leading zero and at most 16 digits, so "03B" doesn't alias ad 3. Dates compare as text in yyyy/MM/dd form, and a missing date is simply absent from the map, so it never counts as current. If no date is current, or the switch or count is zero, the rotation returns without touching the banner.

In the failure loop, each failed load counts one error and moves on to the next advertisement whatever its date. I stop once errors reach the count, or when the pictures still to visit would take it there. A failed write back to the store is ignored, since the worst outcome is the same advertisement appearing next time, and no message is shown.

Elsewhere, this relies on `SettingsStore::list` returning entries with key and value, or nothing if the store can't be read. It also uses `leadingNumber`, `lookUpFile` and the view's `loadBannerPicture`. All of these still need a look to confirm they exist with those shapes, or they have to be added alongside.

Tests should cover several cases. The next current ad after the last-shown one is chosen, wrapping round the list. Expired ads are skipped, and nothing happens when all are expired. Lowercase "3b" keys count, while "03B" and out-of-range numbers don't. Fractional, negative, NaN and huge counts behave as described. A missing picture falls through to the next file whatever its date, and the rotation gives up after count errors. A huge count with few keys returns quickly. FHEE receives the shown number, and the banner only becomes visible on success.